When setup has to replace, delete or overwrite a file that a running program holds open, the step simply fails. Setup should find out which files are held and by which programs. It should then let the change wait for the next restart instead of failing, so installs over running products can finish.

The System interface already covers files, shortcuts, processes and starting programs, but it has no way to ask which files running programs hold. It also has no way to have the system move or remove a file at the next restart. Without those, the engine can only try the write and record a failure. I add two virtuals to System. FindHeldFiles takes candidate paths and returns, for each existing held file, its path and the names of the holding programs, which can be an empty list. MoveAtRestart takes a from and a to path, where an empty `to` means remove, and returns false when the system refuses.

Both virtuals get default bodies: no held files, and MoveAtRestart returns false. That keeps test doubles and other System subclasses compiling. It also means the default honestly reports that nothing can be deferred. WinSystem overrides both by forwarding to platform helpers, and JournaledSystem forwards to its inner system. HeldFile needs <vector>. Tests should pin down that a held file found by a fake system ends up deferred to restart rather than failing the run.